Damaged streams lose far more than they should. If the slice_type of an IDR slice has one flipped bit, it can read as SP, or as SI in a profile that has no SI slices. The decoder then refuses the slice, and with it every picture of a stream whose only IDR picture that was. If the first IDR slice header is damaged after the picture's identity has been read, the picture is withdrawn and the whole stream goes with it. I want both cases to recover. I also want errors to tell "every picture buffer is held" apart from "allocation failed".

Today decode_slice_header reduces slice_type modulo kSliceTypeCount, stores it on the picture, and refuses anything above kSliceTypeI as SP/SI. The refusal runs before the missing-PPS check. An IDR slice, though, can only be I or SI, and SI only exists in the Extended profile. So an IDR slice that reads as SP is certainly damaged. The same holds for an IDR slice that reads as SI when its sequence parameter set's profile_idc is not the Extended profile's 88. Most likely slice_type 7 has become 8 or 9. Refusing it throws away the stream's only random access point. I will map those cases back to kSliceTypeI before sliceType is recorded, so the rest of the header is read as the I slice it really is. The profile check needs the PPS, so I guard it with found. Without a PPS an SI reading stays SI and is refused as before, and that path needs no profile knowledge. A genuine SI slice in an Extended profile stream is still refused as it is now.

The second problem is in DecodeNalUnit's failure path. When a slice header fails, an IDR slice is always withdrawn through RemoveCurrentAccessUnit, whether or not the picture was set up. For the first IDR picture of the stream, with no startPicture yet, this is fatal. Every later picture predicts from it, so nothing can be decoded. If per_picture_setup has already run (p->setUp), the picture has its identity, and it can serve as a concealed start. I will add a startsStream condition: type 5, opensPicture, p->setUp, no startPicture, no refusedSyntax on the slice and no refusalReason on the decoder. A header that read as refused syntax should stay under the refusal rules. Turning a refusal into a concealed start would hide a real unsupported stream.

When startsStream holds, the picture takes the keep-identity branch: prevSlice is copied and the next output is updated. It must also do what a normal first picture does, so it calls output_start_check and becomes ds->startPicture. Because no slice was taken, nothing has readied its progress records yet. I call start_progress myself so those records exist before any picture is finished without the lock. Otherwise a later finish could touch progress that was never set up.

The third part is about error reporting. bind_picture_arrays failing and poolExhausted both return kStepNoMemory today, even when the real cause is that every pool slot is held by pictures that output has not released. I will use block_shortage on the motion pool. It compares inUse against slots and returns kStepNoPictureBuffer or kStepNoMemory accordingly. The poolExhausted returns become kStepNoPictureBuffer. Elsewhere, post_error has to map the new step codes to matching decoder errors. The worker's end-of-stream stall also needs to report either a held picture buffer or a genuine stall instead of a bare failure.

I also need engine_internal.h for block_shortage. I should check that kSliceTypeSP and kSliceTypeSI line up with the modulo result for values 8 and 9, which the comment assumes.

Tests should pin both recoveries. First, an MBAFF CABAC stream whose IDR slice_type is changed from 7 to 9 must decode to the same MD5s as the intact stream. Second, a PAFF camera stream cut to an IDR frame, two B frames and a P frame, with one bit of the first IDR header flipped after its identity, must finish and output all four pictures.